The control-point grid test sources have drifted from the project's formatting rules. Include blocks are not in sorted order. Some range-for initializer lists run past the column limit, and some wrap inconsistently. A few switch cases and lambda tables are crammed onto single lines. Running the formatter over these files makes a large, noisy change, and that buries real edits in review. The goal is for the move tests and the sibling grid test files to match what the formatter produces, with no change in test behaviour.

In the move test file, two things disagree with the formatter's output. The first is that the include of surface/control_point_grid.h sits before support/grid_test_support.h, but sorted order puts "support/" ahead of "surface/". The second is the brace-initialized ranges in AxisLockKeepsOneComponent and MirrorKeepsOppositeHandleSymmetric. They are hand-wrapped so that continuation lines align under the opening brace, and at least the first of them runs past the column limit. I suspect the same limit the other files are being rewrapped to, around 100 columns. The formatter wants the range expression broken after the colon and then packed greedily onto indented lines.

Reordering the two includes is harmless only if neither header depends on the other being included first. grid_test_support.h probably includes control_point_grid.h itself, but that still needs a check. If it doesn't, moving it first could break compilation. The loop bodies, the AxisLockCase values, the slot/opposite pairs and the mirror flags stay exactly as they are. This is a whitespace-and-order change, so the test semantics are untouched.

The same cleanup applies to the sibling files. There, patch_point's one-line switch cases get expanded, INSTANTIATE_TEST_SUITE_P value lists get repacked, long EXPECT_NEAR and expect_handle_at calls get wrapped, and the multi-statement "settings" lambda in kEqualityCases gets split out. A trailing comment also gets aligned. I'll apply these by running the formatter rather than by hand, so the result is reproducible. No new test is needed. The check is that the suite compiles and every existing case still passes, and that a second formatter pass leaves these files unchanged.